The box design window always shows and reads V1 and V2 in cubic feet, and labels them "(ft3)", even when the user has chosen metric units. Other dialogs now follow the unit choice, so this window is inconsistent: a user working in litres has to convert by hand, and the printed page does not match the chosen units. V1 and V2 should be labelled, shown, read and range-checked in the chosen volume unit. Switching units while the window is open should convert what is on screen, including unsaved typing, without drifting the stored values. The fields must be wide enough to show the larger litre figures in full.

Today the form is built from the `kFields` table. Each label is the fixed Latin-1 text from the table, such as "V1 (ft3)". Each field's width is the larger of its dialog-unit rectangle and `EntryWidth` of that field's own `widest` sample, for example "10000." for the volumes. `DoDataExchange` passes V1 and V2 through the plain `Number` overloads, so whatever is in the edit is taken as cubic feet, and V1 is range-checked against `kV1Max` in cubic feet. `PrintPageOn` hands `PrintPage` the design with no unit information. Nothing in the view knows about the unit choice, and that is the whole problem.

I'll mark each row of the table as a volume or not, rather than hard-coding V1 and V2 in several places. The label then comes from `UnitChoice::Labelled`, with the old text as the imperial fallback. The width sample for a volume row becomes "283168." when volumes convert, because the largest V1 in litres is 283168.47. A wider V1 would leave F1 narrower beside it. So each column now takes one width: the widest text needed by any of its fields, still no smaller than the dialog-unit rectangle. For data exchange I'll use the new quantity-aware `DataExchange::Number` overloads. They format in the display unit and range-check against bounds converted with `DisplayBound`, so the error message quotes litres. They also keep the exact stored value when the text is still the program's own formatting, so re-reading does not lose precision to rounding.

A unit change while the window is open needs its own handler, `OnUnitsChanged`. Two obvious alternatives don't work. Re-displaying from `m_formV1`/`m_formV2` would throw away whatever the user typed but has not applied. Reading through `DoDataExchange(true)` could raise validation failures, and by then `UnitChoice::Current()` already names the new unit, so typed text would be read in the wrong unit. Instead I'll remember the system the fields were last shown in as `m_unitsShown`, set in the constructor and in `FillFromDesign`. For each volume field, if the text is still what the program wrote, `ShownExactly` gives the exact value. Otherwise I parse the text with `NumericText::ReadNumber` and convert it from the old unit. Text that is not a number is left as it is. The converted text goes in under a `QSignalBlocker`, and then `RememberShown` records the stored value, so a later read or another switch back reuses it exactly. After that the labels are refreshed and `LayoutForm` runs again, because the widths depend on the unit.

Some edge cases. V2 may be disabled, but it still converts so its shown text stays truthful. An empty or garbled field is skipped rather than zeroed. F1, F2 and Drivers are not volumes, so they never change.

Elsewhere, the class declaration needs `m_unitsShown` and `OnUnitsChanged`. Whatever applies a new unit choice has to call `OnUnitsChanged` on open views, and that wiring still needs a look. `PrintPage` now takes the unit system, so its other callers must be updated too.

Tests should pin down several things:
- The labels read in litres under metric and keep "(ft3)" otherwise.
- Displaying and re-reading unchanged litre text leaves `m_formV1` exactly as it was.
- A typed value converts from the unit it was typed in when the units switch.
- Non-numeric text survives a switch untouched.
- Switching back and forth does not drift the stored value.
- An out-of-range V1 reports bounds in litres.
- Under metric, the V1 field is at least as wide as the text "283168.", and F1 has the same width.